Several company tabs and widgets each carry their own copy of a "read this key as text if it is a string" helper. Many also build their own US-English locale just to format dates. The copies drift: some are static, some are rebuilt on every call, and some inline the lookup. Reading row text and formatting US dates should each have one shared home, so behaviour stays consistent across the applications, offers, interviews, contacts, notes and timeline views.

The applications tab defines a local textOf that returns the value as an optional QString when it is a string and none otherwise. appliedLine uses it to read applied_at. It then formats the parsed moment as "MMM d, yyyy" through a function-static QLocale(English, UnitedStates). The offers tab and the interview form have identical textOf copies. The interviews and contacts tabs repeat the isString check inline. The date formatting is duplicated in the same way across the activity timeline and the attachments section, and the notes tab duplicates it with a locale rebuilt on every call. I plan to move textOf into the core json_row unit and include that header. I will route locale use through a dates::usLocale() accessor, which probably needs to exist or be added in core/dates.

I prefer a shared accessor to keeping a static per file. It keeps "US English" defined in one place, and a shared accessor plausibly avoids constructing a locale on every call where files currently do. The local textOf has to go, or it will clash with the shared one inside the namespace. Behaviour must not change. A missing key, a null value or a non-string value still yields none, so appliedLine falls back exactly as before. A test should pin that "Applied Mar 5, 2026" still renders, and that non-string applied_at values are treated as absent.